The debug panes, the register window among them, can be dragged or docked smaller than their content. When that happens, register names, hex and binary columns get clipped or squeezed to nothing. Each pane should report a sensible minimum size, so the register list never shrinks below what its columns need to show their text.

The base debug list window is gaining a minimum size hint. It sums a per-column need over all columns: the created width, the heading and the widest cell text. The register window does not lay its columns out side by side at natural widths, though. Its LayoutColumns keeps the address column and splits the rest evenly among kName, kHex and kBin. Summing the needs would undercount whenever one of the three is much wider than the others, because the even split would still starve it. So I override MinimumListWidth to return the address need plus three times the largest of the three needs. I use std::max with an initializer list, which needs the algorithm header.

Column need depends on the row texts. FillRegisters replaces every row, so once it finishes I call updateGeometry so the layout asks for the hint again. This matters most when register names first arrive. A test should fill registers with one long name and check that minimumSizeHint's width covers that name's width, taken three times, plus the address column.